The way Palm timestamps (unsigned seconds counted from 1 January 1904) become calendar dates is only checked indirectly, through a single date inside a map header. Nothing pins the awkward spots: the 1904 leap day, year boundaries, the year 2000, or the largest value a 32-bit count can hold. A slip there would quietly give maps wrong creation dates. The map reader tests have also grown overlapping cases that cost upkeep without adding coverage. I want the date conversion checked directly against known dates, and the overlapping map tests folded together or dropped.

The pocket-map tests currently include EveryVectorTypeHasItsStyle. It builds a one-record file for each vector type from 1 to 15 and checks the code and attributes of the first two points against two hand-copied tables. The Palm date conversion, by contrast, is only touched through the binary map header test. That test feeds 3029529600 + 86400 + 3600 and expects 2000-01-02 01:00:00, so one value covers the whole arithmetic.

I want to call PalmDateToDateTime directly and compare the result with CDateTime for a small table of seconds values, each case carrying a SCOPED_TRACE. The table covers these points:
- 0 gives 1904-01-01 00:00:00.
- 59 days lands on 29 February, since 1904 is a leap year.
- 60 days plus 3661 seconds gives 1 March at 01:01:01, which checks the time-of-day split as well.
- 366 + 364 days ends on 1905-12-31.
- 3029529600 is exactly 2000-01-01. The span 1904 to 1999 contains no century year, so this checks the plain four-year rule over many years.
- A further 366 days plus 45296 seconds reaches 2001-01-01 12:34:56, which needs 2000 to count as a leap year.
- 0xFFFFFFFF gives 2040-02-06 06:28:15. This guards against the count being treated as signed or overflowing somewhere in the arithmetic.

Testing the function alone seems better than adding more headers with different dates. A header test mixes in field parsing and trimming, while a direct table keeps any failure pointing at the arithmetic.

In the same pass I plan to drop the per-type style test. Its two tables duplicate the reader's own tables rather than stating an independent fact, so they add upkeep without catching much. I still need to confirm that type-to-style mapping stays exercised somewhere else before I remove it.

The neighbouring suites get the same tidying. The binary header field checks merge into the loop over known magics, including lowercase "aprs". The separate text-map header and compressed-point tests fold into the variants test. The renderer line test gains level cases.